The request channel server keeps, for every open connection, the bytes of any message that has not fully arrived, up to the largest allowed message size. Nothing limits this across connections, so many clients that each send part of a large message and then stall can make the server hold memory without end. Each handed-out message is also cut from the front of the connection's buffer, which copies the remaining bytes every time. The server should cap what all connections together hold of unfinished messages and drop the connection that pushes past that cap.

Today `RequestMessageReader::next` reads a 4-byte big-endian topic length, checks it against `kMaxRequestTopicBytes`, then does the same for the text length against `kMaxRequestTextBytes`. It returns NeedMore while the buffer is short. Once a message is whole, it decodes topic and text and calls `buffer_.remove(0, total)`. When one read brings many small messages, each remove shifts everything behind it. In `onNewConnection`, each socket has its own reader, and the readyRead handler loops until NeedMore or Broken. The per-message bound is checked, but nothing counts partial bytes across sockets. Only the idle timer, which aborts a connection after `kIdleConnectionMs`, limits how long a partial message sits in memory.

For the reader, I'll keep a `taken_` offset of bytes already handed out and read from `buffer_.constData() + taken_`. The buffer is only compacted, with `sliced(taken_)`, when `next` is about to say NeedMore. After NeedMore the buffer then holds just the incomplete tail, so a `heldBytes()` accessor returning `buffer_.size()` is exactly that connection's unfinished share. The Broken paths return without compacting, which is fine because the connection is aborted right after.

For the server-wide cap, I'll keep a shared counter, `unfinishedBytes_`, as a `std::shared_ptr<qint64>` instead of a plain member. The socket lambdas capture it, and a socket can outlive the channel briefly, so the lambdas must not reach into a destroyed object. Each connection also keeps its own `held` counter. After the message loop, which now breaks on NeedMore instead of returning, I add the change in `heldBytes()` to the total. If the total exceeds `kMaxUnfinishedRequestBytes`, I release this connection's share, reset its reader so its memory goes right away, and abort the socket. I drop the connection whose bytes crossed the line rather than looking for an older one. That needs no bookkeeping beyond the two counters. I set the bound to two largest messages, so one full-size message can still be in flight beside another.

Edge cases: release has to run on every way out. That means the Broken path, the over-limit path, and the socket's `destroyed` signal, which covers a normal disconnect followed by deleteLater. Release subtracts `held` and sets it to zero, so running it twice on the same connection does nothing the second time and the total cannot go negative. The header also needs `<memory>` for the shared counter.

A test should pin down four things:
- Feeding several whole messages plus part of another in one go yields each message in order, then NeedMore, with `heldBytes()` equal to the partial tail only.
- A topic length above the limit still gives Broken.
- At the channel level, connections holding partial messages that together go past the cap lose the one that crosses it while the others remain.
- After those connections close or are dropped, the total falls back so a fresh client can send a full-size message.